The status-page and spinner styling each add their own stylesheet to a display through duplicated code. That code remembers only the last display it styled, so alternating between displays adds the same stylesheet again. Each stylesheet should be added once per display, whatever the number of widgets.

Today `fit_in_short_area` and the spinner's `stylesheet` helper each keep a static `GdkDisplay*` named `styled`. They return early only when the display is null or matches the one remembered last. A second display resets that pointer, so switching back to the first display adds a new provider with the same CSS to it again. The two blocks are also almost copies of each other, differing only in the CSS text. I will move this into one helper in the shared labels code, declared in its header, which the turning-spinner file then has to include. The helper tracks each display and CSS string pair in a static set. A second helper with its own single static pointer would repeat the same flaw.

A null display still returns early, and adding the pair to the set doubles as the "first time?" test. The set probably keeps pointers to closed displays, which seems acceptable. A test should check that repeated calls with the same display add one provider, and that two different stylesheets on one display both apply.